The interned-string tables in the native extension are reached through one-letter globals such as D, K, H, TR and P. At the call sites in the 802.1X status code you cannot tell which table a name comes from without looking it up, and searching for those letters finds almost nothing useful. Several modules also keep their own copy of common strings such as the empty string. I want the tables referred to by readable names, with shared strings held in one place. What Python sees from get_8021x_status and get_8021x_sessions must not change at all.

Today this file builds the 802.1X results from a dot1x_status_info record. session_dict fills a DictBuilder whose key set depends on SessionShape: the flat shape also carries interface and native_vlan_id. get_8021x_status builds the port dict and nests the in_port session list under sessions. port_status runs str.replace(":", "") through call_method on whatever text_of returns. Every key, and the replace and colon arguments, comes from the dot1x string table through the global D. The empty-string argument also comes from D, as D.empty, even though the core, traceroute and hardware tables each have an empty string of their own.

The code works. The problem is readability and duplication. D, K, H, TR and P are all one letter, so a reader has to find each declaration to learn which module owns a name, and a search for "D." matches far too much. Keeping the empty string in several tables also means several interned objects for the same text, with nothing saying which one a module should use.

I am renaming the table globals throughout to dot1x_names, core_names, hardware_names and traceroute_names. The builtins cache that traceroute reaches through P becomes traceroute_builtins, under its own mtraceroute header. I am keeping the table structure rather than interning strings at each call site, because these are hot paths that build many dicts and the point of the tables is one interned object per key. Shared text such as the empty string comes from core_names. This file therefore includes core/strings.hpp and passes core_names.empty to the replace call. The dot1x-specific names, including the two no-memory messages given to StatusRecord, stay in dot1x_names.

I should check the edge cases. str.replace compares text, not identity, so swapping one interned "" for another gives the same result. The key sets kFlatSessionKeys, kPortSessionKeys and kPortKeys are untouched, and the set calls keep their order. The flat shape still adds interface after mac and native_vlan_id before traffic_vlan_id, so insertion order and the exposed dicts stay identical. set_port_vlans keeps the same to_int and text_of conversions for each field. Nothing here depends on object identity except the builder's keys, and those are still one interned object each.

Other code has to move with this. The status record's no-memory path uses D._logger, D.error and D.malloc_fn, which become dot1x_names members. Its dump-failure path currently passes D.dump_fn. raise_cfunction_error's two-argument form is changing from a PyObject * name to a const char * that it turns into the name string itself, so that call can pass "dump_tessel_802_1x_status" directly and the table no longer needs the entry. The errors, text-conversion, hardware and traceroute files switch K, H, TR and P in the same way. D.empty, TR.empty and H.empty probably become dead, and dump_fn along with them. Those entries, and the header and initialisation code that declares them, still need a look so nothing stale is left behind and the build stays clean.

A test should pin down that get_8021x_status returns the same keys in the same order as before. It should also check that port_status still has colons stripped, that the in_port session dicts leave out interface and native_vlan_id while the flat ones from get_8021x_sessions include them, and that a failing dump still raises CFunctionError with the name dump_tessel_802_1x_status and the returned code.